On the class selection page, each class card shows texts that come straight from the class server: the title, subject, teacher name, grade and class name. The labels currently read those texts as markup. A title such as "<b>函数</b>" is drawn in bold, and an <img src> tag can draw a picture of a local file onto the card. The cards should show the server's texts exactly as they are, character for character, with no formatting applied and no images loaded. Tests should prove this for every text label on the card.

A ClassInfoWidget card holds several QLabels: classSubjectLabel, classTitleLabel, centerLabel, classInfoLabel, classNameLabel and classLectNameLabel. None of them sets a text format, so each uses Qt's default, Qt::AutoText. That means any server string that looks like rich text is parsed as HTML. Every one of these strings is supplied by the class server. A title or teacher name that contains tags is therefore styled, and an <img> pointing at a local path is drawn on the card. The card should instead show exactly what the server sent.

The code already points to two possible fixes. One is to escape each string before calling setText. The other is to mark every label as Qt::PlainText when it is created. Escaping would have to happen at each place setText is called, and any later caller could forget it. Setting the format at construction covers every text that ever reaches these labels, including centerLabel, which the new test doesn't read. It also keeps label->text() equal to the raw string, so the test can compare it directly. I'll also add a comment on the constructor stating that every card text comes from the server and is shown as text.

The shared test Row helper currently hardcodes the title as "第<id>课" and the teacher as 李老师, and sends no subjectName. I'll add title, teacherName and subjectName fields to Row. An empty title keeps the old "第<id>课" value, so existing tests are unaffected, and listReply will pass all three fields through. The classInfoLabel text is built from the lesson number, the title and the begin time. The classNameLabel text is the grade and the class name joined by a space. The test can work out both expected strings from the Row.

The test, serverTextsShownAsText, writes a solid red 60×60 PNG into a QTemporaryDir. It puts tags into the title, subject, teacher name, grade and class name, with img references to that file in the title and the teacher name, then loads the card. For each label it checks three things: the text equals the raw string, textFormat() is Qt::PlainText, and sizeHint().width() is at least the horizontalAdvance of the whole string. The width check matters because a label rendering markup would only need the width of the word plus the image. Finally, the test grabs the card and counts pixels that are exactly pure red, expecting zero. This catches an image being drawn even if some other check were somehow satisfied. I'll also have to check that no card style sheet or theme colour uses pure red, or the pixel check would fail for the wrong reason.